Scanning a ROM for palettes spends much of its time working out the evidence for each 16-word candidate, and that per-candidate evidence function is slow. Its loops branch on each word, stop at the last non-zero word, and skip repeated colours, so the compiler cannot turn them into vector code. The evidence has to come out exactly as it does today, because the scores, thresholds and tests built on it must not move. Only the time per candidate should drop, so that a whole-ROM scan finishes noticeably sooner.

`WordsEvidence` first finds `used`, the count up to the last non-zero word. It then marks repeated words and pushes them out of the colour cube at `kFarAway`. After that it counts byte and word features over the first `used` words, and pair features over neighbouring words. It takes the lowest and highest of each 5-bit component, and finally each distinct colour's nearest neighbour by Chebyshev distance. Nearly every loop has a data-dependent bound (`used`), a `continue`, a ternary, or an inner range-for over two bytes. The comment already says the 16-wide loops are meant to be vector code, but the feature loops are not written that way. That matters because this runs for every candidate in the scan.

My plan is to make every loop run over all `kPaletteColours` lanes with a fixed count. The `i < used` bound becomes a 0/1 lane mask, `in`, that each count is ANDed or multiplied with. The neighbour pairs use a `before` array, with 0 in lane 0, and are masked by `in[i] & (i > 0)`. `pairs` needs no counting at all, since it is `used - 1`. That equals the old count whenever `used` is at least 1. With `used` at 0 every word is zero, so `distinct` is 1, and the early return on too few distinct colours probably happens before `pairs` is read. I need to check that `kFewestColours` really exceeds 1. Because this is all integer arithmetic, the results come out the same exactly, not just close.

I could keep the bounded loops and hope for auto-vectorisation, but the branches and early exits are exactly what block it. Hand-written intrinsics would tie the code to one instruction set. Plain masked loops, together with the function-level wide-vector attribute from the shared header, keep the code portable. The component range pass uses `std::int16_t` lanes so the min and max map onto narrow vector ops. An unused word's component counts as 31 for the lowest and 0 for the highest, the values the search starts from now. `pale` becomes "no used non-zero word has a component ≤ 14", which is the same condition inverted into a count. The signed-sample difference is rewritten as `((x ^ 0x80) - 0x80)` in place of the `int8_t` casts, and the `abs() <= 12` test becomes a two-sided compare.

The repeated-word mask and the colour setup become branchless too. `distinct` is 16 minus the repeated flags. Each channel is a select through an all-ones mask built from `-repeated[i]`. In the nearest-colour search I drop the `continue` and the `j == i` test. Instead, red[j] is set to a farther value (200) for the duration of its row and then restored, so a colour's distance to itself cannot win. This does change one thing. A repeated word at lane i, compared with another repeated word, now gets a distance of 0 rather than keeping 31. I need to check that the `nearestSum` loop that follows counts only distinct lanes, so the evidence stays as before.

`RampStep` is now called for every lane, including lane 0 against a zero word and the unused tail. Its result is masked, so it only needs to be pure and cheap. Probably it is, but I should look. The `climbs`/`falls` terms use `!rampStep` on an int, which is fine as a 0/1 value. Nothing outside the function should need to change, because its signature and outputs stay as they are.

A test should pin down that the evidence values are unchanged for palettes with repeated words, zeros in the middle, trailing zeros, and every `used` from small to 16. It should also include bytes right at 0x20, 0x7F, 0xA1 and 0xEE, low/high pairs with signed differences of ±12 and ±13, and ramps next to plain climbs and falls.